The render benchmarks have no case for paths that reach far past the page. Zoomed-in maps draw roads and fields like that, and the canvas is gaining a step that cuts such paths down to the raster before the rasteriser sees them. Without a benchmark, nobody can see what that step costs, or how it compares with drawing paths that reach well past the page but stay within the rasteriser's range. I want an in-process benchmark at 150 dpi that renders a generated page of such paths at both distances, next to the existing vector and corpus benchmarks.

The benchmark file covers two things today. One is a generated page of thousands of vector paths (fills, strokes, curves, dashes, saved states), built by `vector_page` and run by `BM_RenderVectorPage` at 5000 and 20000 paths. Another is the first pages of the real-file corpus when that corpus is present. The header comment lists what is measured and points to render-ratio.sh for whole-process ratios. Every generated path lies on or near the page, so none of them reaches the new handling for coordinates past the rasteriser's range. That handling cuts such paths down to the raster first, and its cost is charged to the work.

I'll add a second generator, `reaching_page(paths, reach)`, next to `vector_page`, and keep the same writer scaffolding: catalog, one Pages node, one 612 by 792 page with an empty Resources dict and a single content stream. The paths alternate between two kinds. Even-numbered ones are 2-unit-wide stroked lines that pass through a random point on the page and run `reach` units out on both sides, with a slope drawn from -1 to 1. Odd-numbered ones are filled triangles that start on the page and end with a short edge `reach` units away. That edge is `reach / 100` tall, so the triangle is thin like a road, yet wide enough to leave coverage on the page. Having both a stroke and a fill makes the cutting-down work on both paths through the canvas. Each path gets its own colour from `fixed`, as the existing page probably does. The far coordinates are printed through a small `%.0f` helper, because whole numbers are enough at that distance and keep the stream short. A fixed `mt19937` seed of 7 keeps the page the same on every run.

The benchmark, `BM_RenderReachingPaths`, takes `reach` as its argument and draws 2000 paths. The first argument is 100,000. At 150/72 that is about 208,000 pixels, below the roughly 2 million pixels where cutting starts, so those paths go to the rasteriser as they are. The second is 10 million, about 20.8 million pixels, well past the threshold. Seeing the two side by side shows whether cutting costs more or less than rasterising long paths directly. The parse happens once, outside the timed loop, as the other benchmarks probably do. Only `render_page_to_png` with `at_150_dpi()` is timed, and the result goes through `DoNotOptimize`. Items processed is iterations times 2000, which matches the vector benchmark's per-path accounting.

Some edge cases. The triangle's far short edge lies entirely off the page, so after cutting only the part that crosses the page has to survive. At a slope near zero a line stays close to the page's height band for a long way. At a slope near ±1 it leaves the band fast. Both happen within a single run.

The header comment has to gain the new page in its list. Nothing else in this file changes. The canvas side of the work (the `place` step, `push_clip` now returning bool, the shared flatten code) comes with it from the other files.

A benchmark times things and does not check correctness. Whether a cut-down path leaves the same pixels on the page as an uncut one still needs its own test in the canvas tests, probably comparing the two renders of a path just under and just over the threshold. Here I only need both arguments to render without the render ending early, so the two timings measure real drawing.